Thumbnails in the CID chart cells are drawn as ink only: the one-bit image is turned into an image with alpha, where background pixels are transparent, and then composited onto whatever is already in the cell. When no template image sits underneath, that blending is wasted work. It slows chart painting. Cells without a template should draw their thumbnails opaquely on the paper colour. Cells with a template behind the thumbnail must keep ink-only drawing.

Today drawMono expands the one-bit bitmap into mono_, which is ARGB32_Premultiplied. A set bit becomes a zero (fully transparent) pixel and a clear bit becomes the premultiplied ink. drawImage then has to alpha-blend every pixel. In drawCell the thumbnail is only laid over something worth keeping when a template image is present. Otherwise the cell is presumably just paper, so the caller can supply the paper colour and the blend is pointless. I'll add an optional paper argument, defaulting to nullopt so other callers keep the current behaviour. When paper is given, background pixels become the paper colour with the alpha byte forced to 0xFF, and I build an RGB32 image, which blits faster.

I keep two cached images, mono_ and the new opaque_, instead of switching one image's format. Cells with and without a template alternate, and sharing one cache would reallocate it each time. Each cache is still reallocated when the width or height changes. In drawCell I pass paper only when there is no template image. A test should check that set bits come out as the paper colour when paper is given and stay transparent without it, and that the ink is unchanged in both cases.